Wiring a MeasureSession into a host, or into a test rig, takes too much ad hoc setup today. The session is built from only host, display, list, coordinates and calibration. Everything else gets attached afterwards by assigning lambdas to scattered fields: frame grab, selected row, recheck checkbox, gray levels, aid state. Calibration needs manual field setting followed by derive(). A forgotten hook fails silently at runtime. The session should receive everything it depends on when it is constructed, and the tests should show that this works.

Right now the session tests build a CcdCalibration by setting calX and calY and then calling derive(). They construct MeasureSession with five references and then patch in behaviour through std::function members: session->store.selectedRow, session->store.recheckChecked and session->detector.grab. The twin test sets calibration and the five-reference constructor the same way and patches in detector.grab, plus machine.hooks for gray, setGray, aid and setAid. Any of these can be left unset, and nothing at construction time says so. The real problem is that the session's environment is spread over several objects' public function slots.

The plan is to collect what the session reads from outside into one binding passed to the constructor. Plain state objects go in by reference: AidSettings, GrayState and LightState, with an extra argument this rig leaves as nullptr. Callbacks into the host UI become a small interface, MeasureSurroundings, with grabFrame, selectedRow and recheckChecked. Putting these behind an interface rather than individual lambdas means the session receives all of them as one object at construction time. Gray and aid then become shared state instead of getter/setter hooks, so the machine reads and writes the rig's objects directly. Because of that, the aid type changes to AidSettings with an AidShape enum and explicit field names: circleR, rectS, rectEx, rectEy. That makes the old r/s/ex/ey accessors in assertions change as well. CcdCalibration::from(x, y) replaces the set-then-derive pattern so a calibration cannot exist half-built.

The rig itself implements the interface. Its selected and recheck fields drive selectedRow and recheckChecked, and grabFrame counts grabs, so the existing tests keep their meaning. The recheck test just flips a bool. The pixel-conversion test still expects 800 µm from a 40 px radius at 10 µm/px, and it checks the updated aid's circleR. That pins down that the factory-built 100 px/mm calibration behaves like the derived one did. Other constructors of MeasureSession and bindVisionFinders callers probably need the same migration.